Reports over long ranges, a year especially, are slow and memory-hungry when they read months whose ledgers are not open. Reading a closed month's sales should cost less in time and memory. Across a range, months should also be tallied while later months are still being read. The figures must stay exactly as they are, first-seen orders included. A range query that passes a text hint must keep returning what the same query returns once the ledger is opened. That includes a ledger where the text appears only in a record's superseded line, and one where it appears nowhere.

Today `lastLinesOf` scans a closed ledger's bytes for lines naming the store. It keeps a `QHash` from a copied `QByteArray` key to the byte range of each key's last live line, and returns that hash in no particular order. A month holds tens of thousands of keys, and every key is copied. On the report side, each sale is added straight into the `PeriodReport`, with its category looked up per line. Reading and tallying happen one after the other on the main thread.

I want the keys held as `QByteArrayView`s into the file's bytes. Keys produced by parsing a non-engine line go into a side vector of `QByteArray`. Moving a `QByteArray` keeps its bytes where they are, so the views stay valid when that vector grows. The function then returns the live ranges sorted into file order rather than the hash, so callers read lines in file order. For reports, I tally each month into its own figures on a worker via `std::future` while the main thread reads the next month. Categories stay on the main thread because the catalogue belongs to it, so a month keeps each product's signed net instead. Since every figure is a sum, adding months newest first matches adding sales newest first. `recordsOf` should also read the list in place and reserve its size.

With the scan reworked, the test must pin down that the text hint only prunes lines and never changes which line is live. I'll add a case where record `r1` is written with id `x1` and then rewritten as `y1`, beside `s1` and, probably, `x2`. A query hinted with `"x` and filtered on ids starting with `x` must not bring back the stale `x1`. It must equal the unhinted filtered query once the ledger is open. The same filter, run on the other cases, checks the common situation where the hint text is in the file nowhere at all.